When the multiplexer control builds one radio button per item and one of those buttons cannot be created, the item buttons must not shift. The failed item should simply have no button, and every later button should keep its own item, label and value. Today this case is not pinned down, and a shifted button would select the wrong recording source or show the wrong check state. A test should cover this: clicking a later button picks its own item, and an outside change to the selection is mirrored on the right buttons. The playback page test's comment should also note that every mute switch is labelled "Mute", even the mono line's mute, which the device calls "Silence".

CMixerMuxControl makes one item button per multiplexer item and exposes them through ItemCount() and ItemButton(i). What happens when a button's window creation fails is not covered by any test. If the control keeps only the buttons that were created, or numbers them by creation order, every button after a failed one would move down by one. It would then show one item's caption while writing another item's value. I still need to check how the control stores its buttons. The contract I want is fixed: a failed item reads as nullptr and the others keep their indices.

The hard part is making window creation fail on demand without changing production code. A WH_CBT hook on the current thread does this. Returning nonzero for HCBT_CREATEWND stops the window being created. I'll match the class name case-insensitively against "Button" and count matches down, so the n-th one is refused. A small RAII helper installs the hook in its constructor and removes it in its destructor. I scope it around Create() only, so later windows are not affected. The counter and class name live in static members, because the hook procedure has no context pointer. That is fine for one hook at a time on one thread.

The counting assumes the second "Button" window created during Create() is item 1's button. If the control creates any other button-class window before the item buttons, the refused index shifts. I need to confirm this, probably by checking that ItemButton(0) exists and only ItemButton(1) is null. Because the count decrements only on a match, other windows of other classes don't use up the count.

The test should pin down several things. ItemCount() stays 3. ItemButton(1) is nullptr. ItemButton(2) exists and reads "CD In". Clicking it writes {0, 0, 1} to "Recording Source", which shows the click reaches item 2 and clears the others. Then a second mixer handle sets {1, 0, 0} from outside. After pumping briefly, button 0 must show checked and button 2 unchecked. This proves that change notifications also go to the right buttons and that the control tolerates the null slot while updating. Clearing the other items depends on the button using the control's full item count, which the button tests elsewhere also cover.

On the playback page test, the switch expectations already say what the captions are. I'll only extend the comment so a reader knows that "Mute" on the mono line is a deliberate rename of the device's "Silence", not a copy of its name.